When work reports, energy readings or spare-part movements are imported without cards (an unattended gateway or file import), a refused line still pops up a message box. Examples are an unknown machine, an unregistered operator, a missing part, or a stock or price out of range. Nobody is there to answer it, so the run stalls. Unattended imports should refuse such lines quietly and say why on that line's echo. Interactive entry should keep showing the messages as before.

Today RefuseLine returns a message and a field name. In RunAddLoop, a line that was handed over and not merged automatically gets that message through ctx.ui.ShowMessage, whether or not it came from a cardless import. AddEnergyReading does the same for an unknown machine. The spare-part code shows a message for a missing exit machine and for any booking refusal. Some of these paths already fill st.RefusalReason for the echo. The unknown-operator case does not, so a silent refusal would leave its echo without a reason.

I will suppress the message only when the line comes from an import and st.InteractiveFlag is zero. In RunAddLoop that means requiring `!importing || st.InteractiveFlag != 0` before showing the message, and AddEnergyReading gets the same guard. For spare parts the movement code probably doesn't see the importing flag the same way, so I'll treat ActionCode "i" with InteractiveFlag zero as unattended. The missing-destination case sets RefusalReason from kMachineMissingReason. An OutOfRange booking refusal puts the first line of its message, up to the '\r', into RefusalReason. Other refusal kinds still show their message. RefuseLine will set "OPERARIO NO DADO DE ALTA" as the reason. I prefer these guards over swapping in a silent UI, because interactive entry must keep its prompts.

Tests that scripted ExpectMessage for imported lines now expect no message, and the store test checks RefusalReason instead. A new test should run an unknown machine, an unregistered operator and a missing part through a cardless import and assert that the echo ends with the reason and that nothing else was asked.